When the model answers with a function call, such as a request to set a reminder, the streamed answer drops it. Those lines carry no text, so they are skipped as empty. The stream should pass on the functions the model calls, together with any text and reasons, so the app can act on them.

Today SseEvent holds a Piece's text, finishReason and blockReason, and the parser skips any line that carries none of these. A Gemini part whose only content is a functionCall therefore disappears, and an answer made of nothing but a call even ends as "no answer". The JSON reader underneath will now gather GeminiEvent::functionCalls, the named calls in order with their args kept as the JSON text they were sent in. The SSE layer has to carry those calls through. I am adding a QList<ToolCall> next to the text rather than making a separate event kind, because one line can hold text, a call and a finishReason all at once. Splitting them would force the parser to queue several events per line.

The comments change with it. A Piece now has at least one of text, a reason or a call, and the skip rule should only drop lines that lack all three. I still need to check that the parser's emptiness check tests functionCalls too, and that it moves them over from GeminiEvent. The answer reader then turns calls of the reminder tool into proposals. Tests should pin down three cases. A line with only a functionCall is yielded. Calls keep their order alongside the text. A call without a name is still skipped.